The V4 purchase-statement window tests have two flaws. First, they compare the period date fields against the real current date, so the result depends on when the suite runs, and a run that crosses midnight can fail. Second, the helper that drives modal windows polls forever. If an expected window never appears, it keeps rescheduling and the suite hangs instead of failing. The tests should instead run against a fixed "today" and restore the normal clock afterwards. They should also fail cleanly, with no hang left behind, when a modal window never shows.

Today `whileModal` in this test schedules a zero-delay single shot. That shot looks for `QApplication::activeModalWidget()` cast to W and, if nothing is there, simply calls itself again. Nothing bounds this loop. A window that never opens leaves the event loop spinning inside whatever `exec()` started it, so the suite hangs with no message. The opening-state test also compares `cxDateEdit1` and `cxDateEdit2` with `QDate::currentDate()`. Since the form presumably reads the clock when it builds, a run that straddles midnight can see two different days.

For the modal problem I want one shared helper in the support code, not another local deadline loop. The plain V1 test already carries its own ten-second `QDeadlineTimer` version, and the V3 test and the report-frame tests have copies of the unbounded loop. `testing::whenModal<W>` in `support/ModalDriver.h` polls every few milliseconds up to a generous deadline. When the deadline passes, it closes any modal window still up, so the pending `exec()` returns, and then it calls `QTest::qFail`. This test's `whileModal` becomes a thin wrapper. It hands the window to `whileOpen` and closes it only if it is still the active modal widget, which keeps the existing behaviour for windows the callback closes itself. The same swap happens in the sibling V3 and V1 tests and in the report-frame tests, so they all share one behaviour.

For the date I need the clock the application code reads, not the system one, so I set `app::setLocalClock` to a fixed `kNow` (25 September 2024, 10:00) in `initTestCase`. I do it before `loadModule`, in case anything reads the clock while loading. I reset it with an empty function in `cleanupTestCase` after unloading, so other suites in the same process are not affected. Whether every date default in the window goes through that clock still needs a look.

The tests should pin down that both date edits start on `kNow.date()`, and that the existing modal-driven scenarios still pass through the new helper.